In TADOConnection::Open the same open-and-set-up step for a database file is written out twice: once for the main connection and once for the read-only probe connection. Each copy has its own open call, its own failure message and its own call to configure. If one copy is edited and the other is not, the two connections can be set up differently or fail with different messages. The two connections should share one definition of how our connections are opened, while Open behaves exactly as it does today.

Open does the same three steps in two places. The main connection calls sqlite3_open_v2 with SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE, depending on info.readOnly(), and always adds SQLITE_OPEN_NOMUTEX. On a non-OK return code it throws EDatabaseError with the Polish "cannot open the database file" message and the native file name. Then it calls configure on the handle. The probe used after a writable open does the same with SQLITE_OPEN_READONLY and stores its return code in probeRc. Nothing is wrong at runtime. The risk is that the two copies drift apart.

I'll move this into one free function that takes a DbHandle by reference, the path bytes, the base flags and the file name. It ORs in SQLITE_OPEN_NOMUTEX itself, so no caller has to remember it, and then it throws or configures. I'm passing the DbHandle rather than returning a raw sqlite3 pointer so the handle owns the connection from the moment sqlite3_open_v2 fills it in. That way, if the open fails or configure throws, the handle's destructor still runs on the partly opened connection, just as it does now. The function has to sit after configure and nativeName and before checkContents, and it should stay a file-local helper.

The behaviour to keep is small. Both paths must still get NOMUTEX. The thrown error must still carry the SQLite return code and the same message text. The probe must still be read-only. A test should open a writable file and a read-only file, both with the right and the wrong password. It should also try a path that cannot be opened and check the error message and code, so that any change in behaviour shows up.